The mail documents in the TrailDocuments namespace, the receipt, and the account statement each build their printable XML by hand. Each one repeats the same pieces: the logo check, the seven business address lines, the print time and date, and the element and root closers. The copies have already started to drift in form. A change to any of these shared pieces, such as the logo condition or the date format, has to be made in three or more places. All the documents should get these pieces from one shared source, and the XML they produce must not change.

In this file, begin() checks Settings::text("/MailPrinter/Mode") for "logo" and then writes the logo attribute. There are local helpers as well: businessLines writes aline1 to aline7, and endElement, beginItem and endDocument write fixed markup. stamp() writes the "auto" attribute and the printtime and printdate attributes in the order that autoFirst selects. The receipt composer and Utility::buildStatement contain the same code inline. They differ only in the printer group ("ReceiptPrinter" or "MailPrinter") and in whether they call tr or Utility::tr. The DocumentText header already provides attribute() to all three, so the rest of the shared pieces belong there too.

I'm moving the logo check into the header as a helper that takes the printer group name. It builds the settings key as "/" + group + "/Mode", which gives the exact keys used now. The address lines, the print stamp and the element openers and closers move there as well. I'm adding a tail opener that the receipt and the statement use. The header then needs core/Settings.h and core/Utility.h. In this file I delete the local businessLines, endElement, beginItem and endDocument. I add using-declarations for the header versions, so the existing unqualified calls still resolve, and rename the businessLines call sites to addressLines. I keep stamp() as a local function, because the position of "auto" differs between callers here and the header has no reason to know about it. Only the printtime and printdate pair moves into the header. I considered a single builder class that owns the whole head element, but the head attributes differ for each document (number, acc, the auto values, shipping), so small free functions fit better.

Edge cases: the order of attributes must stay the same, because downstream print templates probably read this XML and may depend on it. In begin(), the logo is still written only when the logo argument is true and the mode is "logo", which matches the old combined condition. The receipt and the statement closed the tail with one string literal containing both "  />\n" and "</ondrema>\n". The two helper calls produce the same concatenated text. Utility::tr replaces the statement's own tr, and that is the same context, since the statement code is a Utility member.

Tests should build each document with fixed inputs and a fixed Platform::now(), and compare the output byte for byte with the current output. They should cover the logo mode both on and off for MailPrinter and ReceiptPrinter, both stamp orderings, and the orderForm path. Other code that calls DocumentText may also need a look, to see whether it still duplicates these pieces.